Folding CP932 text for case- or width-insensitive searching goes one character at a time, which is slow on long blocks. Long stretches with nothing to fold should be folded quickly, with the same result as before. The matcher also needs to know, for a folded character, every spelling that can fold to it, so it can tell when a block can be searched unfolded.

Today this header offers append_folded and fold_into, and the CP932 fold table maps each code to its folded code, character by character. I want CP932 folding to work 64 bytes at a time with chunk masks from the new cp932_chunk_masks.h, using the best instruction set the processor has. Tests must be able to hold the choice down to Avx2, Ssse3 or None to check each path, so I expose limit_fold_lanes(ChunkLanes). Each path has to give exactly what the one-character fold gives. The edges are where a chunk could split a two-byte code, a half-width kana from its voicing mark, or a byte that starts no character. A test can cut random texts at spaces, because no character holds 0x20 and no pair joins across it. Then it checks that the whole text folds the same as its pieces do, for each lane limit and for case, width and both.

The matcher also wants to search some blocks unfolded. For that it needs the reverse of the fold table. spellings_folding_to lists every character, or half-width kana with its mark, that folds to a given folded unit, and includes the unit itself when it folds to itself. It returns nothing when the unit is not one whole character. only_spelt_as_itself says when a folded condition can only ever appear as written, kanji under case folding for example. A test should check, for every code point and CP932 code, that the original text is among the spellings of what it folds to.